When one of the file-system tests that compare large byte contents fails, it says only that the comparison was false. It gives no position and no hint of what went wrong, even though the contents can be several megabytes. A failure should say where the bytes first part ways. It must not print both buffers in full. A few test names also run two unrelated claims together, and one comment still says large shared reads happen in two halves, which is no longer true. Each test should check and be named for one thing, so a red test points straight at its cause.

Several tests in this suite check large contents with `EXPECT_TRUE(a == b)`. This happens in the pieces-of-every-size write test, the shared-read test for both the copied and the mapped result, the shrinking-mapping test's copied read, and the scratch-file test. When any of these fails, gtest reports only that the expression was false. The buffers can be more than 8 MiB, so plain `EXPECT_EQ` on the strings is no better: it would dump both contents into the log and bury the one byte that matters. What I want from a failure is a position.

So I'll add a small shared test helper that returns the first index where two byte sequences differ, or `std::nullopt` when they are equal. Each check then becomes `EXPECT_EQ(firstDifference(x, expected), std::nullopt)`. On failure, gtest prints the optional's value, which is the offset, and that is small and readable. The "size" streamed after the shared-read checks stays, so the message still says which file size failed. I'm putting the helper in a testing header instead of a local lambda because other test files compare long texts the same way and can use it too.

The helper has to handle unequal lengths. If one sequence is a prefix of the other, the first difference is the shorter length, not "none". Without that, a truncated write would pass. The big-write test already checks `written->size()` on its own, and I'll keep that line because it states the length mismatch directly. The helper also has to accept whatever type `bytes` is on the shared and scratch results as well as `std::string`. That type is probably not always a string, so I'll take string views.

Next, the test named "FailuresGiveAReasonAFolderOrDeviceIsNeverReplacedAndKindsAreTold" covers three things. I'll end it after the reasons for failed reads, call it "FailuresGiveAReasonAndReplaceNoFolderOrDevice", and move the path-kind checks into their own test, "KindOfTellsWhatAPathIs". The kind checks expect `scene.xml` to be a folder, so the new test has to create that directory itself and cannot depend on the earlier test's setup. It keeps its own plain file and FIFO. I'll shorten the other names that use "And" the same way: the pieces test, the mapped-file-that-changes test, and the scratch-file test.

The comment above the shared-read test says large files are read in two halves whose edges must meet. Shared reads no longer work that way, and the other suites are losing their two-halves tests at the same time, so the comment would mislead. I'll rewrite it to say what the loop actually covers: small files are copied, and large ones are copied or mapped depending on the reading mode. The loop sizes stay 5 and 8 MiB + 3. The second size is still worth keeping because it is above the mapping threshold that the shrinking test's own comment relies on.

No behaviour of the file system itself changes here, so the tests should pass exactly as before. The point of the change is that a future failure reports an offset and each test name states one claim. For the helper, a quick check is that equal buffers give nullopt, a one-byte change at the very end gives that index, and a strict prefix gives its own length.